Appending to a file only works if the file already exists. Nothing repairs a file when a process is killed in the middle of an append and leaves a partial record at the end. I want appends that create the file when it is missing, and a repair step that removes a half-written tail, so later readers never see a broken last record.

Today appendLines opens the path with O_WRONLY | O_APPEND and no O_CREAT, so a missing file is a write error. It guards against a killed append by creating a marker named from appendMarkerName and the size before the write. It then writes with tryWriteAll, uses ftruncate to go back to the old size if the write fails on a regular file, closes, and unlinks the marker. I need a second append that creates the file (mode 0644) and uses no marker. I will move the shared write, truncate, close, unlink and throw steps into a helper that both appends call, so the rollback behaviour stays the same.

A marker cannot undo a tail left by a kill. Instead, a repair step reads the file backwards with pread, a kBlock at a time, finds the last terminator byte, and probably truncates just after it. It does nothing if the file cannot be opened, is not regular, is empty, has no terminator, or if a read comes back short. Tests should cover these cases: a partial tail is cut, a file with no terminator is left untouched, a missing file is created by the append, and a failed write is rolled back. Separately, Panes gains listHas and listRemove for a list kept up to date entry by entry. The window, null, fake and batch implementations all need these methods.